The test helpers build file paths inside a test's temporary folder by writing `dir / "name"`. That reads like `std::filesystem::path` joining, but the result is a plain `std::string` handed to the tool and compared against its messages. The look-alike invites mistakes about what type comes back and how the join treats UTF-8 names. Longer expressions also need extra parentheses to bind correctly. I want these paths built through a plainly named call on the temporary folder, used the same way in every test suite. The resulting strings must stay exactly as they are today.

Today every roster test, the fixture that imports three students and packs the store, and the store checker tests build paths with `dir / "something"`. From how the results are used, the operator yields a `std::string`. It initialises `const std::string named`, it goes into the `std::vector<std::string>` argument lists for `runTool`, and it is concatenated into the expected text `"cannot write " + (dir / "no/such/folder.csv") + ": No such file or directory"`. The same values are also passed straight to `std::filesystem::create_directory`, `exists`, `directory_iterator` and `remove`.

The trouble is that the spelling mimics `std::filesystem::path::operator/`, while the semantics are string semantics. A reader can easily assume a `path` comes back and reach for path members, or assume path-style handling of the Chinese names that `u8s(u8"初中2017级/花名册")` produces. Precedence is a second snag. `writeBytesTo(dir / ("photos/" + std::to_string(n) + ".jpg"), ...)` only works because of the parentheses, and an overloaded operator quietly mixing with `+` is the kind of thing that later goes wrong without anyone noticing. I could change the operator to return a real `std::filesystem::path`. That would alter the type at every call site, though, and it would drag path-to-string conversions into the message comparisons and the argument vectors, where the tool's output has to match byte for byte. A named member returning the same string keeps everything the tests compare unchanged and makes the intent obvious: `dir.file("photos")`.

So I will give the temporary folder a `file(name)` member that returns the folder's path joined with the relative name as a `std::string`, exactly as the operator does now. I will then replace the operator at every call site. I mean to drop the operator entirely rather than keep it alongside the new member, so that no test can drift back to the old spelling and the compiler flags any use I miss.

Some edge cases need care. The names are often multi-segment, such as `"photos/17.bin"`, `"out/1.jpg"` and `"no/such/folder.csv"`, and `file` must join them with one separator and otherwise leave them untouched. The Chinese names must pass through byte for byte, since `ChinesePathsReachTheFileSystemUnchanged` appends `".EDB"` and `".EDT"` to the result and checks that those files exist. Names like `"s"` and `"plain"`, given without extensions, must stay bare, because the image writer and the checker add the default extension themselves. Some calls build the argument from an expression, like `"photos/" + std::to_string(n) + ".jpg"`, and `file` must take a `std::string` as readily as a string literal.

Beyond the roster tests, the other suites that use the temporary folder need the same replacement. That covers the bad-argument and bad-CSV tests, the fixture that deletes and packs, and the checker tests. The checker test now includes `tests/tools/file_bytes.h` instead of `tests/tools/temp_dir.h`. `TempDir` probably becomes reachable through that header, and I still need to look at where it ends up declared and whether the old header stays. Any other helper that takes the folder and joins paths itself will also need a look.

The tests need no new assertions, because behaviour is meant to be identical. The existing ones already pin the important parts. The "cannot write" message comparison proves the returned string is exactly what the tool echoes. The Chinese-path test proves UTF-8 names reach the file system unchanged. The export tests check `directory_iterator` counts and the absence of `out.csv` and `out`, which confirms that joined folder paths resolve where the tool writes. If the whole suite passes with the operator gone, the switch is complete and faithful.